When a shader declares a one-row or one-column matrix among the constants the program sets (a constant buffer member or a non-static global), thin-matrix spelling is skipped for the whole shader. glslang then cannot construct those matrices or crashes on them. Such shaders should translate, with these constants keeping matrix register packing.

Today SpellThinMatrices walks every thin-matrix name, and if any of them passes DeclaredAsConstant, it returns and leaves the source untouched. The reason was packing: a vector put where the program sets registers would be packed as a vector, not as a matrix. As a result, one thin matrix in a cbuffer stops all the rewrites, including those for locals that glslang cannot handle. I will keep the other rewrites running. For each constant, a helper in constant_thin_matrices declares it as its registers and returns how many registers it uses. If it returns 0, the constant can't be declared that way, so I still return and leave the source as glslang reads it. If it returns more than 1, I skip that name's vector respelling, because the register declaration replaces the type. If it returns exactly 1, one register probably packs the same way as the vector, so the normal respelling stays.

Because the helper edits the source, ThinRewrite has to be built before the loop. The source text is taken once, and all edits share one list. Tests should cover a float4x1 and a float1x4 cbuffer member, reading elements and using mul on them, a static global (which is still respelled), and a mix of constant and local thin matrices.